When the device table is full, any further answer is dropped. That lets a host on one network flood the table with the MACs of that network and so hide that the real device also answers on another adapter. The "same MAC on several adapters" mark, which tells the operator to pick the row of the right network, then never appears. The mark also fails when one MAC is written with different digits, such as leading zeros. The same MAC should be recognised however it is written, and a listed MAC heard on another adapter after the table fills should still be marked.

Today DeviceTable keys m_rowsOfMac on the MAC text exactly as it came. AddDevice appends the new row under that text and emits dataChanged for earlier rows of the same text on another adapter, and FindDevice looks the text up and matches the adapter. So "1.2.3.4.5.006" and "01.2.3.004.5.06" are two different devices to the table and never mark each other. When IsFull holds, HandleUnlisted only reports the full table once per search, and the answer leaves no trace, so a MAC already listed from one adapter can never gain its second-adapter mark.

I will key m_rowsOfMac on the canonical form, through a small CanonicalKey wrapper over CanonicalMac, so that rows of the same six numbers group together. Per the header comment, text that is no MAC keys as itself. FindDevice keeps using the canonical key to find the group, but also requires the record's Mac to equal the text exactly. A frame counts as the device's own only when it writes the MAC the way the device did. Canonicalising FindDevice fully would let a differently written MAC take over a row.

For the full table, I will not add rows, because the limit exists for a reason. Instead, HeardUnlisted remembers extra adapters per canonical MAC in a separate hash, but only for MACs that already have a listed row. Otherwise a flood would just fill this store instead. It also skips adapters already known for that MAC. AdaptersOf then merges the listed adapters, in first-heard order, with the unlisted ones after them, each tagged Listed true or false. The dataChanged emission is pulled into MacMarksChanged, which also covers DecorationRole and is shared by AddDevice. SeveralAdapters and OnSeveralAdapters probably need to read from AdaptersOf so the tooltip counts unlisted adapters. ClearDevices must clear the new hash, and RowsOf is exposed for callers. ReplyDispatcher calls HeardUnlisted with the adapter name whenever the table is full, and DeviceMarks, which already keys devices by canonical MAC, separately moves to per-adapter address keys.

Tests should pin down several things. A third row written with different digits on another adapter marks all three rows with the adapter names in order. FindDevice misses the other spelling, and RowsOf returns all three. With a full table, one unlisted answer for a listed MAC emits exactly one dataChanged, on that row's MAC cell, and gives it the several-adapters mark. The same MAC written differently on the same adapter emits nothing more, and an unknown MAC is ignored. AdaptersOf lists wlan0 as listed, then eth0 as not listed. FindDevice on the unlisted adapter stays at -1, and clearing empties everything.